When a scroll bar's Change handler sets Value itself (to clamp a move, say), the bar should keep the value the handler sets. Today a Value Let overwrites what the handler assigns, and a handler that sets Value through a Let of its own hears its own assignment again. This should hold for every kind of move: a Value Let, arrow clicks, held repeats, double clicks, page clicks, thumb drags, keys and the wheel. It should hold the same way for the up-down control and for the embedded scroll bars.

In ArrowStepControl::AssignValue, a non-silent assignment raises Change on the current m_value and then stores v unconditionally. So whatever the handler assigned, through its argument or a nested setValue, is overwritten by the original v. A handler's own Let also calls RaiseChange again, which re-enters the handler. A clamping handler therefore recurses instead of settling. I plan to remember m_value before raising Change and store v only when the handler left m_value unchanged. In RaiseChange, I will guard re-entry with an m_raisingChange flag, so a Let made inside the handler stores its value without raising Change again. I prefer this to suppressing Change altogether during handlers, because the outer Change still fires once per move. Rejecting nested Lets outright would lose the handler's intent. One edge case: a handler that sets Value to exactly the prior value is indistinguishable from no assignment, so v is stored in that case. I will also probably need to check that SettleValue still clamps the value the handler kept.

The existing model test that expects Value 60 after a Let with a handler assigning 7 now has to expect 7. The scroll bar, up-down and embedded-bar tests should use the shared helper expectEachMoveSettlesAt40. They should pin down that each move, paired with an expected count, settles at 40 rather than at 60 or at a stepped value. Between moves, a reset step must release any held mouse button and advance time, so that a click in one move does not form a double click with the next.